Several parts of the UI, in both the launcher and the in-game frontend, need to tell whether a font really has its own glyph for a character, or whether only a not-yet-loaded placeholder would be drawn. Today that check and the placeholder convention belong to the text-font builder, so callers have to depend on that module, and one file pulls in the launcher theme just to get it. The convention should stand on its own, so any UI code can use it cheaply.

Right now this file keeps the marker value as a private constant, kMarkerV = -4096.0f. A missing glyph is first drawn as an empty quad whose texture coordinates name the code point, and no real glyph has a V below 0. vog_font_holds is defined here and declared in the font header. It returns false for a null font or a code point at or above 0x10000, and otherwise reports whether FindGlyphNoFallback finds a glyph whose V0 is not the marker. Anyone who wants that answer has to reach into the font-building module. I want the marker value (kGlyphMarkerV) and the holds check in a small header, ui/glyph_marker.h, that depends only on the ImGui compat layer. Here kMarkerV becomes an alias of it, so the marker writing and read-back in this file keep working unchanged.

The callers in the launcher and frontend get the new include. In one of them it replaces launcher_theme.h, so I need to check that the file used nothing else from the theme. The one value must stay shared. If the writer and the checker ever disagree, marker quads would count as real glyphs. A test should pin down that a glyph whose V0 is the marker is not held, that a real glyph is held, and that a null font or a code point of 0x10000 or above returns false.